The simulator cannot yet act as a TCP listener: a descriptor cannot register to listen, and reading it never returns queued SYN frames. The listen-status page a client maps must be the very page the listener updates, whether mapping or listening happens first.

Today `own_region` in the mmap selection code creates a descriptor's own region lazily. On first mapping it builds a `sim_region` with `create(name, size, true)` and stores it in the slot. It returns `ENOMEM` if creation fails. The listen-status page is only ever created there, under the literal name "zorvnic-listen-status". The listener work in the connection code now needs that same page, and it may touch it before any mmap. I do not want two copies of the create-once logic, or two spellings of the region name, that could drift apart and leave the client mapping a different page from the one the listener writes.

So I am moving the lazy creation into a connection-level helper that returns the region, or null when memory runs out. `own_region` becomes a thin wrapper that turns null into `ENOMEM`, so `select_region` behaves as before. The listen-status name becomes a shared constant, probably in the listen header. The dump-DMA case keeps its own name and size. Tests should check that mapping the listen status before or after listening yields the same region, created only once. They should also check that a failed creation still reports `ENOMEM`.